In the Variant inspection test, the null-guarded check that a Variant object's class is the built-in "Variant" class is written as a braceless single-line `if`. That form trips warnings and style rules and is easy to misread. It should be fully braced so the test reads clearly and builds cleanly, with no change in behaviour.

In the Inspection test, each case checks VarType, IsNumeric and IsNull. Then, only when c.v is non-null, it checks that the ObjectInstance's cls equals rt::builtInClass("Variant"). That guarded check is a one-line `if` whose body is the EXPECT_EQ macro with a streamed message. gtest's EXPECT macros expand to their own if/else machinery, so an unbraced `if` wrapping them can draw dangling-else warnings. The layout also hides how far the guard reaches: RuntimeUnlockObject on the next line runs unconditionally, and a reader could wrongly think it is guarded too.

The fix is to brace the body and keep the condition, the assertion and its message exactly as they are. I could drop the guard instead, but the cast and cls access on a null c.v would then fault. The arrays test has the same pattern in ExtremeBoundsStayUsable, so I brace that one as well. Nothing new needs testing, since the assertions keep their meaning.